The Marvent test peers reach into the control through one named member per page, such as m_curvePage, m_ixoTypeSel and m_paramPage. As the control moves to looking up its pages by type, these peers stop compiling and stay tied to a layout that is going away. The export test peer should get the trip-curve page the way the control now hands out pages. Its behaviour must stay the same.

Right now every static helper in MarventTestPeer::Export except setDevice goes through c.m_curvePage. That covers building the page, clicking export, initialising export, swapping in the export-path dialog, reaching m_KyrExcelExp1 and setting the export values. The control is replacing its per-page members with a typed lookup, c.page<T>(), so m_curvePage is no longer the way to reach the TripCurvePage. The other peers, Curve, Labels, TypeSel and Sequence, are moving to the same lookup. I could keep a thin accessor such as curvePage() on the peer, but that would rebuild the old member-per-page shape one level up. It is simpler to call page<TripCurvePage>() at each site, as the other peers do.

setDevice still writes m_iDevice directly, since that is state on the control, not a page. I need to check that this file already sees the TripCurvePage type, probably through an include it has now. page<T>() must return the same instance every time, or the dialog hook set through setDialog and the later click would reach different panels. The existing export tests should pass unchanged. Passing confirms the lookup gives back the very page whose export panel they drive.